The reweighting kernels compute their exponentials with one C library exp call per lane, or with std::exp in the scalar helpers. I want a vectorized exp for non-positive arguments that all these kernels can share, so that the scalar and AVX2 lane code compute the same values.

Today ScalarPack offers lanewise helpers such as min_num and max_num, plus a C-library exp that fills only the masked lanes. It has nothing that builds 2^k, which a range-reduced exp needs to scale its polynomial result. I am adding power_of_two to both packs so the shared exp kernel can be written once against the common interface. In the scalar pack I convert each lane to int64, add the 1023 bias, and shift the result into the exponent field with bit_cast. The AVX2 pack cannot do that, because AVX2 has no packed double-to-int64 conversion. There I add 2^52 + 1023, so k + 1023 lands in the low mantissa bits, and shift that left by 52.

Both versions are only valid for integral k from -1022 to 1023. At -1022 the exponent field is 1, the smallest normal number. Anything below that breaks, so the exp kernel probably has to clamp k, or flush very negative arguments to zero. A test should check that power_of_two equals ldexp(1, k) across the whole range in both packs, and that the two packs agree bit for bit.